The adjustment's critical-tau record copies the course calculation's outcome into its own status enum, tau, t, stop_proven flag and failure string. The workbench cell does the same copying. Every consumer then re-reads these copies. This duplication can drift from the course result and has to be kept in sync by hand. The wanted outcome is that the record carries the course result itself. Reports, JSON, CSV and exit codes should behave as before.

Today course_critical_tau calls critical::compute_critical_value and then unpacks it. It maps not_computed() and failure() to a three-state status, turns the math_error into report_text(" "), and copies tau, t and stop_proven. Every reader then switches on that status: run_adjust for the stderr message and the --fail-on-outlier check, report_unproven, any_unproven, critical_line, json_critical, the summary CSV and flagged_summary. I'll make critical_tau hold the critical_result directly in a member named course, next to exact_tau. Readers then test the result's truthiness for "computed", call failure() for the error and not_computed() for r <= 1, and dereference it for tau, t and stop_proven. The failure text still goes through report_text(" ") at each place it is printed, so the messages read the same. I'm deliberately not keeping a cached status field, since that would keep the redundancy I'm removing. The workbench compute_cell gets the same treatment, and json_cell reads cell.course the same way.

Edge cases: the exact value is only computed when the course actually produced a value, and it still uses course->alpha, because 0 is replaced by 0.05. The status strings "computed", "not_computed" and "failed" must keep their precedence, with failure winning. "critical_tau_proven" stays "true" unless a computed value is unproven. Tests should pin down the JSON and CSV output and the exit codes for all three states: r <= 1, a math failure, and a computed but unproven stop.